The beat log is appended to across sessions, but nothing in it marks where one run of playback ends and the next begins. After several switch-ons, or after the file, signal, rate or full scale changes while playing, all beats run together and cannot be matched to what was playing. I want a comment line at each switch-on, and at each change of what plays while on. It should give the real time and name what plays, so that anyone reading the log afterwards can tell the runs apart and interpret each beat.

Today the log's queue holds only a vector of SentBeat, which add fills from any thread under the mutex, up to maxQueued. The writer thread swaps it out every flushMs or on stop and formats each beat as the two times, the loop, the sample and the label. The only comment it ever writes is the "battements perdus" line. There is no way to put anything else into the stream in order with the beats. Writing a header straight to the file from the caller is not an option, because only the writer thread touches the file, so that the disk never delays a frame. A header written out of band would also land out of order relative to queued beats.

So I'll turn the queue into entries that carry either a beat or a preformatted run line, and the writer will emit whichever is set. I considered a separate vector of run lines. A single ordered vector keeps each header exactly before the first beat of its run without any sequence bookkeeping, so that is what I'll use. startRun builds the line outside the lock: "# départ", the UTC time in ISO format with milliseconds, the same instant in seconds via secondsText, then the description. Unlike add, it pushes regardless of maxQueued. A run header is rare and too valuable to drop, and letting it exceed the cap by one entry is harmless.

On the caller side, Playback needs to keep the shared BeatLog it hands to the worker at start, and to call startRun from publish. publish sees every plan change, so it is the right place to name the run before its first beat can be sent. To avoid a header on every publish, I'll remember the last description and write one only when playing and the description differs. While off, the remembered description is empty, so switching on again always starts a new run, even with identical settings. The description covers path, signal number and label, the rate or the classic pacing text, and the full scale for records. The man page should mention the line.

A test should switch on, off, change the scale and rate while off, switch on, set the same rate again, then change it. It should expect exactly three header lines whose format matches the regex and whose descriptions match the settings at each point.